When glob expands a directory component, a component at least as long as the platform's maximum path length is treated as matching nothing. A long pattern, such as a large bracket expression or a heavily escaped one, can still match a short file name. Such a component should be matched against the directory's names like any other, whatever its length.

Right now expand_component copies the component into a stack array of platform::MAX_PATH_LENGTH bytes. If n does not fit, it returns 0 before it even opens the directory. The comment says no name can match a component longer than a path, but that is wrong. Pattern length is not name length: a bracket list or a run of backslash escapes can be long and still match a short name. The early return also means an unlistable directory under such a component never reaches the error callback or GL_ERR handling. I will size the NUL-terminated copy to the component itself with a heap allocation of n + 1 bytes. A bigger fixed buffer would only move the limit.

I allocate the copy after the directory is opened. That way the existing opendir failure path, with its abort handling, stays as it is. It also means that if the allocation fails I have to close the listing before returning GL_NOSPACE. The copy is freed once the readdir loop ends, which includes the path where a negative result from walk breaks out early. A test should pin down that a component longer than MAX_PATH_LENGTH, for example a padded bracket expression, matches a short existing file.